The test harness's Xvfb server occasionally drops the window manager at startup. Under load, roughly one start in a few dozen fails with openbox reporting "cannot open display". The server should accept every client connecting during startup so the harness starts reliably.

The harness starts Xvfb through startServer with -displayfd 1, a 1024x768x24 screen and -nolisten tcp. It sends stderr to a log file so a failure can quote it. The comment after the start is about -displayfd, and each check the harness makes against the display is a short-lived X client. By default Xvfb resets when its last client disconnects, and during that reset it drops whoever is connecting. So if openbox connects just as one of those probes closes, it is thrown off with "cannot open display". That explains why the failure is rare and shows up under load.

I could retry openbox, or keep a persistent client connection open to stop the reset. Both only work around the server's behaviour. Passing -noreset turns the reset off at the source, and it costs nothing for a throwaway test server. I'll keep the other arguments as they are and add a comment explaining the race. A test should start the harness many times in a row and check that openbox connects every time.